The TUN inbound's "system" stack handles IPv4 only. When the device also has an IPv6 address, IPv6 packets are neither terminated nor translated, so IPv6 TCP and UDP traffic through the tunnel fails. Hijacked DNS is also answered only over UDP port 53. A resolver that falls back to TCP, or that sends several length-prefixed queries on one TCP connection, gets no answer from the engine's DNS and its cache. I want IPv6 TCP and UDP handled like IPv4 whenever the device has an IPv6 address. I also want hijacked DNS over TCP answered the same way as over UDP, using the same cache and the same name server path.

Today the stack knows a single family. Options carries one address, the device's first IPv4 address. The constructor derives `nat_address_` as address + 1, and there is a single `listener_` with its `listener_port_`. `FlowKey` holds four-byte source and destination addresses. `udp_by_source_` keys sessions by a `uint32_t` made from four address bytes. Every IPv6 packet therefore falls into the "other protocols" drop. Hijacked DNS lives only on the UDP path: `HandleDns` gets a packet and a query, and `Answer` writes a UDP packet from one address to another address and port. A TCP flow to port 53 that routes to hijack-dns has no handler that parses DNS.

For IPv6 I do not want a second NAT table or a second stack. Instead I gather the per-family state into a `Side` struct: the device address, the nat address (address + 1), the listener and its port. There are two of them, `v4_` and `v6_`. `StartSide` builds a mixed-inbound listener on that family's address. `SideOf(family)` returns the side only when it has a listener, so a device without an IPv6 address keeps dropping IPv6 packets. Options gains `address6`, and Start brings up the v6 side only when its family is AF_INET6.

One NAT table for both families means `FlowKey` has to widen. It is compared with memcmp, so every byte must be defined and there must be no padding. I lay it out as two ports, a family byte, an explicit unused byte, and sixteen bytes each for source and destination. IPv4 uses the first four bytes of each. A static_assert on sizeof (38) keeps padding from creeping into the comparison. The family byte also keeps an IPv4 key from ever equalling an IPv6 one. For UDP sessions I key by the address bytes as a string plus the port, which takes 4 or 16 bytes without a sentinel.

For DNS over TCP, the listener already does the routing. When a translated flow is hijacked, it can pass the client socket back through a `dns_handoff` callback. That callback runs on the listener's thread, so `HandOver` queues the fd under the mutex in `handed_over_` and wakes the device thread. `TakeHandedOver` then moves it into `dns_tcp_` under a fresh token. Each `DnsTcpConnection` keeps a partial input message, pending output, a count of queries waiting at the name server, read-closed state, its epoll events and a last-active time for idle expiry in `TickDns`.

I split resolution into two parts. `Resolve` answers from the cache or forwards upstream, and `Deliver` routes the answer back. `DnsQuery` gets a `tcp_token`. A nonzero token means the answer is length-prefixed into that connection's output. Otherwise it is written as a UDP packet, as now. This lets both transports share the cache and the upstream IDs, and it moves the DNS code into a separate file.

Edge cases I need to handle: a message split across reads, and several messages in one read. Another is a peer that half-closes while answers are still pending, so I close only when `waiting` is zero and output is flushed. The remaining ones are a connection whose id slot upstream is gone, and Stop clearing both `dns_tcp_` and any sockets handed over but not yet taken. Outside this file the routing rules need an IPv6 family (the netlink rule building gets a family and 16-byte masking). Tests should pin down TCP DNS resolving through the tunnel, two queries written at once on one connection both answered, one of them from the name server, and the cache serving either transport.